The project editor lets me edit each interview's name, comment, date and category, but I can't see or change who speaks in it. Each interview has speakers, and their names appear in every row of its tiles. Today there is nowhere in the editor to rename "Speaker 2" to the real person, to add a speaker who was missed, or to remove one who doesn't belong. I'd like the interview section to show the selected interview's speakers and let me rename them in place, add new ones, and remove one after a confirmation. All of it should be undoable like the other edits.

The editor dialog is a thin Qt view over PrefViewController. For the selected interview it shows a name, comment, date picker and category pop-up, plus a delete button. The controller interface exposes pop-ups, indices and the date, but nothing for speakers. So neither PrefView nor the dialog has a way to show or edit an interview's speakers, even though the model keeps a speaker list per interview.

I'll add three abstract methods to the view interface: setSpeakerItems, selectedSpeaker and selectSpeaker. They follow the popup methods' rule that filling selects nothing and selecting in code triggers no action. That keeps PrefView testable through the fake view, which only has to store the list and the chosen index. PrefView gets showSpeakers, called from loadInterview, and refreshEditor sets an empty list when there are no interviews. It also gets rename, add and remove actions that go through the content object. A nameless rename is ignored, and removal asks for confirmation first.

In the dialog, a QListWidget fits better than another QComboBox pop-up. Speakers are renamed in place, and the list shows all of them together. It sits in the details form next to Add Speaker and Remove Speaker… buttons. The header needs a QListWidget forward declaration, three accessors for tests, the overrides, and a private buildSpeakerRows(box) that returns a layout for the form row.

The tricky edge is the rename. itemChanged fires while the list's editor is still writing into the item, and the action refills the list, which would delete that item underneath it. So I queue the rename and capture the row and text first. The queued call also has to check that the controller still has a document. Changes made while filling must be ignored, which the m_filling guard handles. After Add, the new "Speaker n" opens for editing right away. The speaker widgets also belong in updateSectionStates so they are disabled when no interview is selected. Tests should pin down a few things: add selects the new last speaker, a blank rename leaves the name unchanged, a cancelled remove does nothing, and an empty project clears the list.